The language server's document handling decides several things: which snapshot to build for a model/data pair, which diagnostics each member shows, and what closing a document leaves to do. All of that sits inside the Python-bound session class, so none of it can be unit-tested without a running Python host. This has already tangled the rules with pygls calls. The same behaviour is wanted, with these decisions living in the plain C++ core, where tests can pin them down. That includes the shape of a published-diagnostics message and the version it carries.

Right now `Session` does everything itself. `build` reads the model and data texts, picks `Snapshot::of_model` or `of_data_alone`, and writes the key it kept the snapshot under into an out-parameter. `changed` then publishes each member's diagnostics, or nullptr when the snapshot does not hold that member. `publish` builds a Python list of `Diagnostic` objects one by one through `as` and passes the open document's `version` as a raw Python object. `closed` decides inline whether a partner is still open, which means recheck, or whether both members should be cleared and forgotten. Every one of these rules is plain logic, but each is wrapped around `py::object` calls, so the only way to exercise it is through the Python server.

I want the decisions in `core::Documents`, next to `pair_of`, which already follows this pattern by taking an `Exists` callback instead of touching the workspace. Building becomes a static function. It takes the pair, the optional texts and the options, and returns the key and snapshot together as one small struct instead of an out-parameter. Choosing what each member shows becomes a function that returns (uri, diagnostics pointer) entries. Closing becomes a function that takes an is-open callback and reports either "recheck" or the list of members to clear. `Session` keeps only the Python side: reading texts, releasing the GIL around the build, sending, and forgetting.

The published message goes the same way. A core `published_value` assembles the uri, the diagnostics list (empty when there are none, which clears) and the version as a `Value`. The session converts that into `PublishDiagnosticsParams` through the `as` helper. Because the version now crosses as an `std::optional<int64_t>`, I have to cast it explicitly, and a document whose `version` is None has to stay null rather than fail the cast.

While I am in here I also want one way to look up an open document. `is_open` goes through `__contains__`, while `text_of` and `publish` each spell out `text_documents.get`. A single `open_document` helper that returns the document or None serves all three, and `is_open` becomes "not None". A `pair_of(uri)` member wrapping the `exists` lambda removes the duplication between `changed` and `closed`.

Edge cases need care. A pair can lack a member; for example, data standing alone has an empty model. Closing must neither ask whether an empty uri is open nor clear it. `shown` still yields an entry for the missing member, as `changed` did before by publishing `pair.model` even when it was empty, so that behaviour carries over as it was. A build with neither text readable returns no snapshot, and `changed` returns early as before. When the model cannot be read, the data is checked alone and kept under the data uri, and the model is given nullptr so that whatever it showed gets cleared. The GIL is still released only around the pure build.

Tests should pin these down. Building with both texts should key the result under the model and put the data's fault on the data. Building with a missing model should key under the data and give the model nullptr. Building with nothing should give no snapshot. Closing should recheck while either member is open, and otherwise clear both in model-then-data order. A lone data pair should clear only the data uri. The published value should carry the uri, a version of 7 when one is given, and diagnostics tagged with the "tarvok" source, while a cleared message should have an empty list and a null version.